The profile tool has three rough edges. The yellow line it leaves on the map is a straight segment between pixel corners, not the path the profile actually samples, and the marked point sits on a pixel corner rather than its centre. Pressing Save creates the Maps folder even if the dialog is then cancelled, leaving an empty folder behind. And when a user types a name without ".csv", the save dialog's overwrite question is about the name as typed, not the file that actually gets written. The map should show the sampled path, and saving should create nothing unasked and warn about the right file.

Today the overlay callback returns a ProfileOverlay built from two integer QPoints, line_.x0/y0 and line_.x1/y1, and the mark is the integer pixel from profilePointPixel. The painter draws one straight line between those corners. But line_ already carries a path, line_.path, as a sequence of PathRun runs. That is what the samples follow, and it probably breaks into several runs where the route is interrupted. So the map shows something close to, but not the same as, what the chart plots. The overlay struct in the picture widget is changing to a vector of QPolygonF and an optional QPointF. On my side, that means converting the runs once, when a line is drawn, into a cached path_, rather than on every paint. The mark becomes the pixel's centre, at +0.5 on each axis, because a sample's centre stands for that pixel on the path.

For saving, save() calls QDir().mkpath(folder) before asking, so a cancelled dialog still leaves a Maps folder behind. I'll move the mkpath after the dialog returns a non-empty path, and only make the folder when the chosen file's absoluteDir equals the maps folder. A path the user picks in some other missing folder is not my business to create. The write will fail there and the existing messageBox reports it.

The dialog itself is the harder part. QFileDialog::getSaveFileName, with a native dialog, asks about overwriting the name as typed. Meanwhile we write to profileSavePath(path), which probably appends ".csv". So typing "saved" checks "saved" and silently replaces "saved.csv". I could check for overwriting myself after the dialog closes, but then there would be two prompts with different wording. Instead I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix("csv") and DontUseNativeDialog. Qt's own dialog adds the suffix before its overwrite check, so the question is about the real file, and I can write exactly the returned path without profileSavePath. The other callers of profileSavePath still need a look, to see whether it can go.

Since the folder is no longer made up front, a missing Maps folder can't be the dialog's directory. When the suggested file's absolutePath is not a directory, I'll open the dialog on its parent and put the folder's name in front of the file name, as "Maps/name.csv". Accepting that lands in the maps folder, which then gets created. askSavePath stays a replaceable std::function, so tests can swap it out.

Tests should pin down several things. The overlay for a drag from pixel (10,10) to (60,60) should be one run starting at (10.5,10.5) and ending within a small tolerance of (60.5,60.5). The mark should lie in a QRectF over the dragged pixels. A cancelled save, with askSavePath returning empty, should leave no Maps folder. A save into Maps should create it and write the expected CSV. And driving the real dialog, typing "saved" should raise the overwrite question about saved.csv.